When a light smear of dirt or shading touches the tops or bottoms of a few digits in a run of touching digits, the whole run comes out as one component that is taller than the digits. The splitter then counts the digits from that inflated height, so it gets the count wrong and leaves pieces that stand out of the row. The line proposals built from them come up short. Touching digits under such a smear should still be cut one by one, none much taller than a digit, so the line is found with nearly all its digits.

Today SplitTouchingDigits takes a component wider than a digit and estimates how many digits it holds. The estimate rounds the box width over kDigitPitch times the box height, and it gives up outside the range 2 to kMaxTouchingDigits. For that many pieces it sums ink per column over all the box's rows and looks for the cut of least ink within kCutSearch of a pitch of each expected place. Each piece then gets its own top, bottom and area, measured within the box's rows. The whole count rests on the component's height being the digit height.

A smear of ground joined to the tops of a few digits breaks that assumption. The box grows taller, so width over pitch times height gives too few digits. The cuts are then placed on a pitch that is too wide. The pieces under the smear also carry its rows, so they come out taller than their neighbours. Even so, most pieces have tops and bottoms on the true band of the digits. So the data to fix the split is already in the first cut's pieces.

I'll split out the cutting step into a helper that takes a rectangle of rows and a count and returns the pieces, plus a small helper for the digits-across estimate from any height. SplitTouchingDigits cuts once as before. When there are at least kMinBandPieces pieces, it takes the median top and the median bottom of those pieces as the band. If the band is positive and below kSmearedShare of the box height, it pads the band by kBandRoom of its height on each side and clips it to the box. It then recounts the digits from the width with the band as the height and cuts again within those rows. The median is the right statistic because the smeared pieces are a minority. A mean or the min/max would be dragged by them.

I could instead detect the smear from the column-ink profile, or try to strip the ground from the component. Both are more fragile and need more thresholds. The re-cut reuses the same cutting logic, so everything I trust about cuts still holds. Cutting inside the band also trims the smear's rows out of every piece, because each piece's extent is measured only within the given rows.

Some edge cases matter. With fewer than three pieces a median means little, so I leave the first cut alone. The recount must again fall in 2 to kMaxTouchingDigits, or I keep the first cut. The room is rounded up with ceil so a small band still gets some slack. The intersection with the box keeps the padded band inside the component's rows. A clean run has a band close to the box height and is untouched, because the share check fails. Pieces with no ink in the band are still dropped by the area check in the helper.

The test should draw a tight, blurred, negatively spaced run of eight digits. A filled light ellipse should sit over the middle of the ink's top edge. FindDigitBlobs should then give between 7 and 9 blobs over the ink, each no taller than 1.2 digit heights. ProposeLines should still find a line matching the ink with at least 7 blobs. The existing touching-digit tests should keep passing, which shows that clean runs are not changed.